Several main windows each keep an identical private copy of the helper that picks an action's icon: the desktop theme's icon, else the style's standard picture. The copies can drift apart. Every window should get its icons from one shared place, with the same fallback behaviour.

This viewer file defines ActionIcon in its anonymous namespace. It returns QIcon::fromTheme when the theme has the named icon or when no fallback was given (SP_CustomBase). Otherwise it returns QApplication::style()->standardIcon for the fallback. The recaster's main window holds the same function word for word. That duplication is the whole problem, so I am moving the helper into a shared platform/win header, ThemeIcons.h, and including it in both windows. The other option, keeping a local copy per window, is exactly what causes the drift.

The calls to ActionIcon stay as they are. They only compile if the shared function keeps the same name and signature, including the default fallback, and if it is visible here without qualification, perhaps through a using-declaration or a global definition. I still need to check how the header exposes it. Other windows may have their own copies, so I should search for those. A small test should check both cases: with a theme icon present it returns the theme icon, and with the icon missing and a fallback given it returns the style icon.